The installed systemd unit's Description only says "Veltrane's Cratemark Service", which tells an administrator nothing about what the service does. It should also give a short purpose, box labels for Tolvan's orders, the way the Windows service now shows one beside its display name.

Today the unit written on install carries a Description that is just the display name. On Windows, install now also sets a service description, "Prints box labels for Tolvan's orders", through ChangeServiceConfig2W. A systemd unit has no separate description field. Description is the one line that systemctl status and the journal show. So I append the purpose to the display name after a colon: "Veltrane's Cratemark Service: box labels for Tolvan's orders". The purpose is fixed text and names no printers, for the same reason the Windows comment gives: the printers change from the console, and the text would go stale.

The code that writes the unit needs a look, so the text goes out exactly as expected. The apostrophes in "Veltrane's" and "Tolvan's" must come through unescaped. The install test in ServiceInstall should pin the whole Description line, ending in its newline. The ExecStart and ReadWritePaths checks stay as they are.